Device families stamp the matrix through cells they fetch when they are bound. Their truncation check is also a separate call per family and per order, and it returns a step of its own. This makes every accepted time point walk all the states twice, once to compute them and once to estimate their errors. It also keeps the stamping tied to element pointers and not to a structure the matrix has analysed. I want the family interface to let devices stamp into entries the matrix fixes after analysis. Errors should be gathered into a shared test while the states are settled, so transient steps cost less.

Today the family interface's setup both checks instance values and makes equations and matrix cells. Devices such as the capacitor keep raw pointers from element() for every cell. The transient hooks are update(), which computes the states after a converged point, and truncation(ckt, order), which returns the largest step the family allows. On the other side, TruncationTest::add keeps a running least step. There is also limitstep(), which may lower a step. Each family's truncation pass re-reads states that update() has just written, and each test keeps its own minimum from its own tolerance.

I want stamping to go through places. A family asks the matrix for a place during setup. Once analyse() has fixed the structure, a new attach(const SparseMatrix&) call turns every place into an entry index into stamps(). That way the structure is known before any value goes in, and ground places fall on a sink, so the devices need no special case for them. I also reorder setup so equations, states and places are made first and the checks come after. Derived values like the capacitor's hot capacitance then live in the bound part.

For truncation I fold the error estimate into the settling pass. settle(ckt, TruncationTest*) computes a point's states and, when a test is given, adds their errors while they are still at hand. A separate truncation(ckt, TruncationTest&) covers a test of another order than the settled one. The test then keeps the worst error and the worst tolerance and turns them into a step only at the end. When the worst error is zero, the step is infinite. Because the header no longer needs std::numeric_limits, <limits> can go, and forward declarations of SparseMatrix and TruncationTest suffice. limitstep() goes as well; I still need to check that no family overrides it.

Every family's setup, load, update and truncation must move to the new hooks, and the circuit must call attach after analysis. Tests should pin down a few things. Places that share a position share one entry. Ground places take no effect. Stamps through entries and through cells combine correctly. A test with no error yields an infinite step.